When another feature, such as the app uninstaller, deletes files that belong to a privacy trace, the privacy page still shows the old size and count for that trace. The page should show the trace's new measurement on its own, without the user having to rescan, so that what it reports matches the disk.

Right now the privacy page updates its cards only from a scan, through itemScanned and scanFinished, and from a clean. PrivacyCleaner is gaining forgetRemoved, which re-measures just the affected trace off the interface thread once no scan or clean is running, and emits itemRemeasured with the new item. The page has to listen for that signal. In onItemRemeasured I find the card whose item id matches and call setMeasured on it, then updateSelection so the selected totals follow. I could trigger a full rescan instead, but that would be slow and would throw away the user's checkbox state.

There is one edge case. If the page is not in State::Scanned, no measurements are on show, or a scan is already filling the cards, so I ignore the signal. If a scan was running when the page was told, the cleaner delivers the re-measurement after that scan, and by then the page is Scanned again. The cleaner tests cover the timing, and they check that a removal elsewhere triggers no re-measurement. The page needs its slot declaration and the connection in the constructor.